Whether an embedded font is subset is decided once for the whole document, and only for simple and compact fonts. Composite (Type0) fonts are always cut down to the glyphs shown and always carry the subset tag in their names. Users need to choose per font: keep one font whole, for example so a reader can edit text or reuse the font, while others stay small, or subset one font in a document that otherwise embeds whole fonts. Fonts with no choice of their own should behave as they do today.

Today the decision lives in three places. ReduceSimpleFont and ReduceCompactFont return nothing unless the font is embedded, doc.subsetFonts is on and the font is or is not compact. So the document flag is the only switch, and both paths fall back to embedding the whole program when they decline. WriteEmbeddedCompositeFont ignores that flag entirely: it always calls SubsetFontProgram with font.usedGlyphs, uses the whole program only if the result comes back empty, and prints SUBSET_TAG in front of the name in the Type0 font's BaseFont, the CIDFontType2's BaseFont and the descriptor's FontName.

The need is a per-font say that can also be left unsaid. An optional boolean on the font record fits: set, it wins; unset, each path keeps its current default. For simple and compact fonts the default is doc.subsetFonts, so the check becomes font.subset.value_or(doc.subsetFonts). For composite fonts the default has to stay "subset", because that is what they do now, so it is font.subset.value_or(true). I considered making composite fonts follow doc.subsetFonts too, but that would quietly change output for every document that turns the document flag off yet relies on composite fonts being subset. Keeping their old default means only fonts that ask for something behave differently.

When a composite font is asked to travel whole, I skip the subsetter and leave the subset vector empty. The existing fallback then picks font.font->program(). That reuses the path that already exists rather than adding a second branch for choosing the program.

The name has to agree with what is embedded. A whole font must not carry a subset tag, because readers take the tag to mean the program holds only some glyphs. So I compute the tag once from the same font.subset.value_or(true) test and pass it, or an empty string, to all three Format calls in place of SUBSET_TAG. With an empty tag the format "/%s%s" still produces a well-formed name from the face name alone. The glyph widths, ToUnicode and CIDSystemInfo don't depend on this choice and stay as they are.

Beyond this file, the font record needs the new optional field, defaulting to unset, and whatever call registers or selects a font needs a way to set it. That API side still needs a look to see where a user would express the choice per font. It also matters that nothing else decides subsetting by reading doc.subsetFonts directly, or the two would disagree; I should search for other uses.

Tests should pin down four things. A composite font with no choice set is still subset and tagged in all three names. A composite font set to false embeds the full program and its names carry no tag. A simple or compact font set to true is reduced even with doc.subsetFonts off. The same fonts set to false are embedded whole with doc.subsetFonts on. A check that an unset simple font still follows the document flag guards the default.